Several sources do not match the project's formatter settings. In the play converter, an include sits out of alphabetical order. A constructor initializer list packs several members onto one line, and a short call is wrapped even though it fits the line limit. Other files have the same kind of drift. Bring them into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

Right now the include block in the play converter lists CPageConverter.h between CLied.h and CNote.h, which breaks alphabetical order. It belongs after CNotenblatt.h. The CPlayProgress constructor puts m_err, m_starts and m_bars on one line and m_nRate on the next. The formatter style appears to want one initializer per line once the list wraps. The renderer.SetInstrument call is split over two lines but fits on one. None of this changes behaviour, only layout, so I'll run the project's formatter rather than edit by hand. That way the result is exactly what a check would demand, and I don't guess at column limits.

The same pass touches other places. In the batch converter, the Generate call gets rewrapped. In the preview renderer, the FramesOf line and the NoteStarts signature change. In a preview test, the NoteStarts call and the upper_bound lambda change. Reordering includes is the only step with any semantic risk, so I'll confirm the build still compiles. No new test is needed. The guard is the existing suite plus a clean formatter dry-run reporting no diffs.